In KeepFormants mode, long legato runs of touching syllables are slow to render. Every added syllable makes the engine rebuild and copy the whole joined sound so far, so the cost grows with the square of the run's length. Earlier syllables are also rounded and clipped back to 16-bit once per later join. Joining should cost about the same per syllable however long the run is. Each sample should be rounded and clipped only once. The sound should stay as it is now: the same crossfade placement and width, and the same period alignment.

Today `crossfadeJoin` merges each new syllable into the accumulated `acc` entry. For every join it allocates a buffer as long as everything joined so far plus the new syllable. It walks every sample through bounds-checked `accAt`/`nextAt` lambdas in doubles, writes 16-bit samples, and replaces `acc.data`. A run of k touching syllables therefore copies the first syllable k−1 times, and the work is quadratic. Every copy also rounds and clamps the earlier audio again. The correlation search that picks the shift is slow as well: for each of the 2·reach+1 shifts it calls those lambdas over the whole crossfade.

The fix is to stop materialising a sound at each join. I'll keep a chain of pieces instead. Each piece holds its own sample buffer, a sample offset from the chain's start, and (except for the last) the fade-out interval where it ends. `join` only works out the shift and records the previous piece's fade; no audio is mixed yet. `finish` sums every piece into one float buffer, applies the raised-cosine fade inside each fade interval, and stops a piece at its fadeTo. It then rounds and clamps once into the output entry, so the work is linear in the total length. I could have kept `crossfadeJoin` and only sped up its inner loops, but that leaves the quadratic copying, so it isn't enough.

For the correlation, I'll copy the outgoing stretch and a wider incoming stretch, padded by `reach` on both sides, into float vectors, filling zeros outside each sound. Each shift then becomes a plain dot product over a fixed pointer offset. I'll write it as eight side-by-side partial sums so the compiler can vectorise it. The scratch vectors live in the chain and are reused. The crossfade width stays four periods between 15 and 40 ms, and I'll compute it directly as a width, not as a doubled half. Shifts that would put the piece before the chain start are still skipped, and the shift stays 0 when no correlation is positive. Together these keep every piece's offset non-negative, which `finish` relies on when indexing the sum buffer.

The loop in `renderPhrase` has to change to match. A syllable that renders no data now flushes any open chain and moves on. The old code handled this implicitly by swapping in an empty `acc`. A syllable joins the chain only when the chain is non-empty, `legatoJoins` holds with the previous note, and its start is not before the chain's. Otherwise I flush the chain and then either begin a new chain (if this note joins the next) or insert the entry directly. After each note that doesn't join onward, I flush again. Flushing is the only step that can fail for lack of memory, so every flush maps to `kOutOfMemory`. The `notes[i - 1]` access is safe because a non-empty chain means an earlier note was seen.

Edge cases to handle. The output length takes each faded piece's end as the smaller of its own end and its fadeTo, and the largest end over all pieces, so a short incoming syllable can't shorten the result. The fade loop breaks as soon as it passes fadeTo. `from` is no longer clamped at zero as it was before. That is probably fine because the boundary is a later note's sung start, but it is worth a check. The `startMs` and `startTick` of the result come from the chain's first entry, as `acc` did before.

A test should render a run of at least three touching syllables and check that it produces a single entry with the expected length. It should also check that the crossfade starts at each boundary, and that the output matches a direct single-pass mix of the shifted pieces. Two more cases belong in it: a silent syllable in the middle of a run splits it into separate entries, and non-joining notes come through unchanged and in start order.